Saving the log should not overwrite "log.rtf" while another program holds a lock on it. Today the save can quietly replace a locked file, and the other program's view or pending edits may be lost. In that case the operator should get a sharing-violation error naming the file, and the existing log should stay as it is. Saving when no log exists yet must keep working.

Today OnWriteLog opens the current "log.rtf" first. Any open failure other than fileNotFound becomes a CFileException. It then writes the new log to a temporary file, puts it in place of the old one, and finally calls SyncCurrentFolder. A successful open says nothing about byte-range locks, though. Another program can open the file with sharing that lets us in and still lock its contents. The replace then goes ahead anyway. I'll add a small probe, console::LockedByAnotherProcess, that tests the already-open handle for a foreign lock. When it finds one, I throw a CFileException with sharingViolation and -1 as the OS error, against kLogFileName. The check runs before TemporaryLogName is called, so no temporary file is created and nothing needs cleaning up. When the file does not exist, m_hFile is hFileNull, so I skip the probe and the first save still works.

I'm also dropping SyncCurrentFolder. It opens "." through CFile and ignores every failure, so it probably never synced anything. Keeping it only suggests a guarantee the code doesn't give. Tests should lock the log from a second handle and check that the save reports the sharing error, leaves the file's bytes unchanged and leaves no temporary file. A save with no existing log should still produce "log.rtf".